The benchmark that configures a board through the printer port, and the one that writes its flash, each carries its own copy of two helpers. One is a hand-written fork/exec wrapper that starts `lamero-simboard --xvc --model blank` as a child process and reads its port from the first output line. The other is a stepped-clock "now" function. Other tests and benchmarks repeat the same code. I want this benchmark to use the project's shared test helpers for starting the server with its log silenced and for the stepped clock. Then fixes and behaviour stay in one place and the copies cannot drift apart.

Right now this file defines a `Server` struct. It pipes stdout, forks, sends stderr to /dev/null, and execs `CONFIG_BENCH_SERVER` with `--xvc --model blank --port 0`. It then parses the port out of the first line after "127.0.0.1:", and on destruction it sends SIGTERM and waits. `TheServer()` returns a static instance. The file also has its own `Stepped` pointer and `SteppedNow()` reading `Stepped->NowNs()`, which the flash benchmark points at its clock. The XVC benchmark carries a near-identical copy of the server, and several board and capture tests carry near-identical copies of the clock helper.

The project already has a server helper under tests/simboard whose `ChildProcess` spawns via posix_spawn. It now takes an `ErrorOutput` choice, so `Discard` opens /dev/null on fd 2 instead of piping stderr back. That covers the one thing the private struct did differently, so I can call `simboard_test::StartServer({"--xvc", "--model", "blank", "--port", "0"}, {}, ErrorOutput::Discard)` and hold the result as a function-local static const `RunningServer`. `TheServer()` then returns a const reference. Any caller that touched `pid` or `port` directly will probably need to use whatever accessors `RunningServer` offers, and that still needs a look. Keeping it a function-local static keeps the server started lazily and shared across benchmarks.

For the clock I pull in tests/board/stepped_now.h and bring `simclock::Stepped` and `simclock::SteppedNow` into scope with using-declarations. Existing assignments like `Stepped = &clock_` and passing `SteppedNow` as a plain function pointer then keep working unchanged. The shared pointer must still be reset to null after use as before. Since these are benchmarks, the check is that both printer-port benchmarks still build and run against the blank model and that the server's stderr stays out of the benchmark output.